Planning a garbage collection reads every stored object twice when the legacy-format check is on: once to find orphans and once to find objects written before the format byte existed. On large stores that doubles the I/O of a dry run. I want each object opened only once for both findings. The plan should still count every orphan, including empty ones, and every legacy object, each at the size its file actually has.

Today `find_objects` calls `gc::find_orphaned_objects` and then, when `with_legacy` is set, `gc::find_uncompressed_objects`. Both walk the same `ObjectListing`. The legacy pass opens each file with `fsutil::open_regular`, skips missing or empty ones, and reads the first byte with `pread` to flag values of 2 or more. The orphan pass probably touches every file again, so each object is opened twice and the two passes may even see different sizes if files change in between.

I'll replace the legacy finder with a single `scan_objects` that takes the referenced set and returns both lists in an `ObjectScan`. Each parallel worker records, per listing index, whether the file was there, its size and whether it is legacy. Afterwards a serial loop builds both vectors in listing order, so the parallel work leaves the results deterministic. An empty file has to count as present with size 0: it is an orphan if unreferenced, but it is never legacy, just as the old check skipped it. A file gone since the listing counts as neither. I'll keep `find_orphaned_objects` for the path without the legacy check, because a pass that reads first bytes is not needed there. The header comment needs rewriting to describe the combined pass and its failure on a non-regular file.

The test stores a 3000-byte legacy object, a compressed orphan and an empty raw object, and runs `gc_dry_run`. Prune should count 3 orphans with total bytes equal to the legacy text size plus the compressed file's size. Recompress should count exactly one object, with savings of a third of the text. The legacy object must still be stored afterwards, since a dry run removes nothing.